The lock tests check that twenty concurrent nicmatch runs take turns, both with /proc and without it. They never cover a package upgrade, where the program file is replaced in the middle while some runs are already going. Runs started from the old binary and runs started from the new one need to recognise each other as live owners and still take turns, with no overlaps and no wrong owners. I want the concurrent-runs test to also cover that case, and to confirm the upgrade really took place.

Today run_concurrently makes the FIFOs, runs the optional `before` hook, and starts `count` runs of /qk/nicmatch through start_nicmatch. Then serve_one_at_a_time records its summary as "result". The program path is fixed inside start_nicmatch, so every run always executes the same file. If the lock's owner check depends on the executable's identity, for example what /proc shows about it, an upgrade that renames a new file over the old one could make earlier runs look like strangers to later ones. Nothing tests that.

I'll let start_nicmatch take the program path as a parameter that defaults to /qk/nicmatch, so existing callers stay as they are. run_concurrently gets an `upgrade` flag, default false. When it is set, it first copies /qk/nicmatch to /tmp/nicmatch and starts the runs from that copy. When the loop reaches index count / 2, it copies the binary to /tmp/new and renames it over /tmp/nicmatch, the way a package manager replaces a file. Doing the rename in the middle means the first half runs the old inode and the second half the new one. If the initial copy fails, the function returns 10, the same code as a make_fifos failure.

The swap step writes "upgraded" as yes or no. The test can then assert that the swap happened and not pass trivially. The test loop changes from a bool to three named cases, and the case name goes into the failure message. The upgrade case expects "upgraded" to be "yes" and the same "served 20, overlaps 0, wrong owner 0, wrong name 0, lock gone" result as the other cases.